The compressor's per-frame cost is too high, and the benchmark cannot say where the time goes. The envelope smoothing runs as a scalar loop that is separate from the SIMD gain pass. The look-ahead detector's exactness check walks every sample one at a time. Its rolling window sum tests both buffer bounds on every frame. I want the compressor to cost fewer cycles per frame with output bit-for-bit unchanged. I also want the benchmark to report a steadier figure, the best single block and cycles per frame, so that a gain like this can be measured on a shared machine.

Today compressFrames() gets the detector's RMS values for each 256-frame chunk from rmsChunk(). It then smooths them into the envelope in a scalar loop. That loop forms both the attack and release candidates, (1 − a)·r + a·e, and picks one by comparing r with e. Afterwards applyCompressorGains() hands the envelope array to a width-dispatched SIMD kernel, which only multiplies frames by their gains. The envelope goes through memory twice, and the smoothing, which is a serial dependency chain, never overlaps with the gain arithmetic.

My fix is to merge the two passes into one width-dispatched kernel, smoothAndApplyCompressorGains(). It takes env as the detector values, overwrites each one with the smoothed envelope, applies the gain, and carries the running envelope in and out by reference. That removes the local e and the write-back at the end of compressFrames(). I could have kept the scalar loop and made it faster, but the chain is inherently serial. Putting it inside the kernel that already has the gain law lets each width overlap the two. I am replacing kApplyGains with kEnvelopeAndGains across all four widths, so the SSE2, AVX2, AVX-512 and AVX-512×2 kernel files each need the new entry point. The header comment has to describe the in-order semantics. Every kernel must keep the exact expression and select so results stay bit-identical.

The LookAheadDetector constructor decides whether the exact integer path can run. It loops over x and checks that |v| ≤ 2^26 and that v survives a round trip through int32. It also tracks the largest magnitude. I am moving that into a dispatched smallIntegers kernel that returns a bool and writes the largest magnitude as a double. The later bound check then uses that double directly. The kernels have to match the scalar rules exactly. A NaN fails !(a <= kLargest), so it must fail in SIMD too. A non-integer fails, and values at exactly 2^26 pass. The int32 round trip is only valid after the magnitude check, because out-of-range casts are undefined in scalar code. The SIMD versions will probably use a truncation or round comparison instead.

In rmsChunk's exact branch, each step tests leaving < n_ and entering < n_. The entering index is always larger, so in the frame order there is a prefix where both move, then a stretch where only the leaving frame moves, then a tail where nothing moves. I compute bothMove as n_ − enteringFirst clamped to [0, count]. I compute leavingMoves as n_ − leavingFirst clamped to [bothMove, count]. The loops then become three branch-free runs. In the first run, sum_ += square(entering) − square(leaving) is exact because everything is int64. I need to check the corners: a window reaching past n_ from the start makes bothMove zero, and a chunk wholly past the buffer makes both counts zero. The root pass after the sums stays the same.

For measurement, runBlocks is getting best_us, the minimum wall time of process() over the iterations. It is also getting cycles_per_frame, derived from that minimum and a clock estimate. The estimate comes from a dependent add chain, best of five runs, because the machine has no cycle counter.

Tests should compare the fused kernel's output against the old two-pass scalar reference. That means checking both the frames and the final envelope for every width. The comparison needs chunk sizes below 256, alternating attack and release, and an envelope carried across chunks. For smallIntegers, tests need NaN, ±2^26, just above it, fractional values, negatives, and odd lengths that exercise the tail. For rmsChunk, tests should cover windows and look-aheads that cross n_ inside a chunk, at its start, and beyond it.